Two of the cleaning tests each carry their own identical copy of a routine that writes a 1-bit image as a plain PBM into the temporary folder, so a person can look at the result. One is the long-line removal test on the real form scan, the other is the cheques-on-black test. Keeping two copies invites drift. The writer should live once, with the other shared cleaning-test helpers, and both tests should use it.

Right now the long-line removal test on the real form and the cheques-on-black test each define a file-local GuardarPbm. Both copies are the same. Each builds a path under std::filesystem::temp_directory_path(), opens it with fopen, and quietly returns if that fails. It then writes the "P1" header with width and height, and emits '1' for pixels equal to img.tinta and '0' otherwise, one row per line. The form test calls it for "kesmo_form1_sin_lineas.pbm". The cheque test calls it only when medios == -4, for "kesmo_cheque_limpio.pbm".

The natural home is the shared helper header in namespace limpieza. It already gathers synthetic cheques, the real scans and leptonica's skew measurement for these tests. Because it is a header, the function has to be inline, or including it from several test files would give duplicate definitions at link time. The header also needs <cstdio> and <filesystem>, and I'll extend its top comment to mention the PBM writer. I'm keeping the body exactly as it is, including the silent return when the file can't be opened, so both tests behave the same as before. This is only moving code, not changing what it does.

In this test file I include "apoyo_limpieza.h", delete the local copy, and qualify the call as limpieza::GuardarPbm. The cheque test gets the same edit. No new test is needed, since both existing tests still write their pictures with the same names and contents. The check is that both build and link together without a clash, and that the earlier <cstdio>/<filesystem> includes still cover the rest of this file.